When a frame is painted scaled, the presenter stretches it a band of rows at a time into a small scratch image, and each band is then drawn with QPainter. In the usual case the painter already targets a plain 32-bit image, such as a window's backing store or a surface image. There the intermediate copy and the extra draw per band are wasted work on the GUI thread during playback. The stretched pixels should be written straight into that image whenever that gives the same result. All other cases should keep working as they do now.

Today DrawStretched converts the input when it has to, works out the output part as dst moved by -target.topLeft(), and makes sure scratch.band is at least that wide and kBandHeight tall. It then starts scratch.stretch over the columns of the part and, for each band of rows, stretches into the band and draws it unscaled. Every painted pixel is written twice, once by the stretcher and once by QPainter copying the band. When the painter's device is itself an image in a format we can write to, that second pass only moves memory.

I take a direct path only when the result is certain to match. The engine must be Raster and its paint device must be a QInternal::Image. The painter must have no clipping of its own. The device transform must be no more than a translation, and both dx and dy must be whole numbers, checked against std::floor, so each output pixel falls on exactly one device pixel. The image must have a devicePixelRatio of 1.0 and be RGB32, ARGB32 or ARGB32_Premultiplied, because the stretcher writes 32-bit words. I don't take on clip paths, scaling transforms, high-DPI backing stores or other formats. Those fall back to the band loop, which stays as it is apart from sharing the same start step.

Clipping is the tricky part. The painter's own clip is excluded by the hasClipping check. But a widget's backing store is still limited by the engine's system clip, which is the region being repainted, and writing outside it would overwrite other widgets. So I take dst moved by the integer offset, intersect it with image->rect(), and also with engine->systemClip() when that is not empty. Then I handle each rectangle of the region on its own. For each one I restart the stretch over that rectangle's columns in output coordinates, r moved by -offset - target.topLeft(). Then I run Rows from its top to its bottom row, writing at bits + r.top() * (stride / 4) + r.left() with the image's stride. Restarting per rectangle lets the column range match each piece. I pull the Start call into a small lambda so both paths use the same arguments. After the direct path I return early, so the band image is never allocated in that case.

One thing to watch: a rectangle that lies outside the target would give output columns outside the stretch's range. dst should already sit inside target, but I still need to check how the caller sets it up. Writing into an ARGB32 image leaves whatever alpha the stretcher writes, just as drawing an RGB32 band would, which is probably fine but worth a look.

A test should paint scaled frames into a QImage two ways: with a plain painter, and with a fractional translation or a clip path so the fallback runs. The two results should match pixel for pixel. It should also cover a painter whose system clip is a region made of several rectangles, and check that pixels outside it stay untouched. The playback benchmark's new per-frame GUI-thread CPU figure should show the saving.